When a file is already open in one window, choosing it again from Open Recent or the Open panel of another, untouched window opens it a second time. Two windows on one file can overwrite each other's saves. The window already showing the file should come to the front instead.

Right now openSomewhere opens the URL in the active store whenever that store is vacant and an open service exists. It never checks whether another store already shows the file. The Open panel's chooseFile is just as blind: it hands back the chosen path as a URL. enqueue already does the right thing, because it brings the showing window forward before it considers a vacant one. So the fix is to add a storeWithFile check to openSomewhere's vacant-store branch and let such files fall through to the queueing path. That reuses the bring-forward logic rather than duplicating it. For the panel, chooseFile needs to look the URL up. If a different store shows it, the panel enqueues it and returns nothing, but the store's own file is excluded so reopening it is untouched. That means storeWithFile has to move from private to public.

Tests should cover both routes. For openSomewhere with a vacant frontmost window, nothing is opened and no new window is requested, the showing window becomes active, and the vacant store's URL stays empty. For the panel in a vacant window, the showing window comes forward, the vacant store stays vacant, and the store count doesn't grow.